The program scanner reads PE and ELF programs and raw blobs, but it cannot read Mach-O. macOS and iOS executables, dylibs and bundles are rejected, and so are universal files, so FLIRT signatures cannot be applied to them or scored against them. It should read thin Mach-O programs and one slice of a universal file for x86_64, arm64 and arm64e, ARM and i386. It should take their code sections, their symbols, and names for import stubs and pointer slots. Users need to be able to pick the slice, which sigscan does with -A.

Today the header describes a Program with a format string limited to "PE32", "PE32+", "ELF32", "ELF64" and "raw". ReadProgram takes only the data, the file name and the outputs, so it has nothing to go on for choosing among several architectures in one file. A universal Mach-O holds several slices. Picking one needs outside input: either the architecture the user names, or the processor the signatures are for. So ReadProgram needs an extra argument. I'll make it a small ProgramChoice struct with an architecture name and an IDA processor number (-1 meaning none), and give it a default so the PE, ELF and raw callers stay unchanged. The alternative would be separate Mach-O entry points or a string parameter. Either one pushes slice logic into every caller, and a bare string can't carry the processor fallback.

The selection rule I'll document is this. If an architecture is named, use that slice. Otherwise use the first slice whose machine fits the processor (0 x86, 13 ARM). Otherwise use the first slice. One edge case matters: a thin Mach-O whose architecture differs from the one named must be an error, not something read silently. The format strings become "Mach-O 32" and "Mach-O 64". I'll also add an architecture field, because Machine alone can't tell arm64e from arm64 or armv7 from armv6. Sigscan can report that field, and it stays empty for the other formats.

Beyond this header, the internal reader header gains ReadMachOProgram, which takes the choice, and ReadProgram has to dispatch on the Mach-O and fat magics. Sigscan parses -A and builds the choice from the first signature's processor when -A is absent. Tests should cover a thin arm64 program, a universal file chosen by -A, by processor and by the first-slice fallback, a thin file with a mismatched -A giving an error, and stub and pointer-slot naming.